When the program runs under a Wayland session, its global hot keys fire only while one of its own windows has the focus, because the X11 key grab sees nothing else. Alerts also stay inside the program and never reach the desktop's notification centre. The hot keys should work system-wide on Wayland, and users should be able to choose to have every alert also appear as a desktop notification.

Today the X11 backend's CreateHotKeyService tries X11HotKeyService::Create and falls back to NoHotKeyService. Under Wayland (XWayland) that grab succeeds, but it only sees keys while a window of ours is focused. So the X11 result looks like success and hides the real problem. In a Wayland session, checked through WaylandSession(), I try PortalHotKeyService::Create on the session bus first. If the portal offers no global shortcuts, I fall through to the X11 grab and then to NoHotKeyService, so nothing gets worse than today. With the portal, the desktop assigns the keys. The HotKeyService interface gains desktopAssignsKeys, describeKey, binding and bindingsChanged for that, and callers probably need a look so they show what the desktop bound or refused.

For notices, this backend also answers CreateDesktopNotices with FreedesktopNotices on the session bus. The settings page greys out its checkbox and shows unavailableReason() when available() is false. The new DesktopNotices setting defaults to false and is stored under LastInfo. A test pins down that default. A test should also check that a non-Wayland session never tries the portal.